The simulated sensor module only offers callers a numeric last-error code per thread. The extended module interface also expects a readable description of the module, a readable text for the calling thread's last failed call, a way to list the available devices and a way to shut the module down; the simulator provides none of these. Its entry table is also kept by hand, so it can drift from the entry points the interface header declares. The simulator should fill the whole extended descriptor, explain failures in words, and cover exactly the header's entry points.

Today the descriptor carries four things: the ABI version, HSO_OrdinalLimit as the entry count, the entry table and LastError, which returns the thread-local t_lastError. MakeEntries assigns each ordinal by hand, casting each local function through Entry with the function type the application uses. One of those locals is named SetMode while its ordinal is HSO_QRVHT330SetMode and its type is HalvardSetModeFn. Several entries also share generic types such as HalvardPbaNoArgFn. So nothing ties the table to the interface header's list, and no entry leaves a readable record when it fails.

I want the table generated from the header's HALVARD_SENSOR_ENTRY_POINTS X-macro. For each entry it forms HSO_##name, Halvard##name##Fn and &name. That means every local function must carry the header's exact name, so SetMode becomes QRVHT330SetMode. It also means the header has to provide a per-name function type for every entry, PbaFormat and PbaEnable included. I still need to check that against the header, along with the new descriptor fields and HalvardDeviceInfo.

To record failure text I could have every Simulator method write it, but the failure conventions are already visible at the boundary. So I wrap each entry in a Tracked template keyed on the function pointer itself. Because its Call has exactly the wrapped function's parameters and return type, the Entry cast still checks the signature. A per-entry macro wrapper would duplicate the X-macro's arguments for no gain.

The wrapper has three cases. An entry returning uint8_t counts as failed when it is not HSB_Success, and its code comes from t_lastError. An int32_t entry counts as failed when it is negative, and the result is the code. A void entry notes nothing, so it leaves the previous text as it was. On success NoteResult clears the text. On failure it builds "simulated sensor: " followed by ReasonText of ReasonOf(code) and the reason number in parentheses. I should confirm that no int32_t entry uses a negative value as a valid result, since that entry would be misreported. The text is thread_local, like t_lastError, so one thread's failure never shows up on another thread.

LastErrorText follows the usual buffer contract. With a non-null buffer and a positive capacity it copies at most capacity minus one bytes and always NUL-terminates. Whatever it is given, it returns the full length, so a caller can ask for the size first with a null buffer. ListDevices turns a null pointer into an empty span and clamps a negative capacity to zero before handing off to Sim().ListDevices. Shutdown forwards to Sim().Shutdown. I also switch the descriptor to designated initializers and set its description to "simulated sensor". With eight fields, named ones make a misordered field impossible.

Tests should pin down several things. Every ordinal below HSO_OrdinalLimit must be populated. A failing int32_t entry and a failing uint8_t entry must both produce the expected text with the right reason number. A later success must clear that text. A void entry must leave it untouched, and a failure on one thread must not be visible from another. LastErrorText must truncate with a terminating NUL and return the untruncated length for a null or zero-capacity buffer. ListDevices must accept a null pointer and a negative capacity.